Two dialog behaviours protect the user's data, and the tests check neither. When the program asks a yes/no question, such as whether to replace an existing file, pressing Enter should answer "No"; on a plain information box it should mean OK. When the user refuses to replace a file, the save dialog should open again and propose a free name next to the refused one. The test helpers should check both, so that a change which loses data fails a test.

Today `ExpectMessage` checks only the title, the text and the style of the dialog (yes/no with a question icon, or OK with an information icon) before it returns the scripted answer. It never looks at which button Enter would press. `ExpectFileChoice` drives the file chooser until `chosenPath` equals the expected path, retrying up to 500 times. It ignores the file name the dialog proposed on opening. So a save dialog that reopens with the refused name, or a question whose default is "Yes", still passes.

For the message box, I read `GetDefaultItem()` and compare its id with `wxID_NO` for questions and `wxID_OK` otherwise. A missing default item maps to `wxID_NONE`, so that case fails instead of crashing. This check runs on every `ExpectMessage`, so every question in the program must make "No" the default. I still need to confirm that `MessageDialog` sets its default item that way.

For the file chooser, I make the proposed name an optional check that existing expectations skip. The builder, `proposing`, returns a modified copy rather than mutating in place, because `wxTEST_DIALOG` keeps each expectation alive only as a temporary bound to a reference. The stored `std::optional` is compared with `fileSystemPath(dialog->GetFilename())` before any choosing happens, so it pins what the dialog offered and not what the test then picks. Tests should cover saving over an existing file: answer "No", then expect the dialog again proposing a free name. They should also cover the parameter-file deletion question, which now comes first and names the file.